When a JPEG is decoded into a kept DIB section that was reserved but never written, its pages are still the platform's zeroed, unmapped ones. Decoding should spread the first writes over the workers in that case too, as it already does for a freshly made section.

Today DecodeSection calls TakeKeptDibSection with overwritten set to true, because the decoder writes every byte. It falls back to NewDibSection when nothing is kept. Only that fallback gets TouchOnTheWorkers, which faults the fresh pages in across threads before jpeg_lib_mem_decode writes them from one. A kept section made for a reservation and never written is in the same state as a new one: zeroed platform pages, not yet mapped. Taking it therefore skips the parallel touch, and the decoder then maps every page itself on a single thread.

TakeKeptDibSection is gaining an optional untouched out-parameter that reports exactly this case. I pass it and set the flag myself on the NewDibSection path, so a single check afterwards runs TouchOnTheWorkers for both cases. A section that was written before still needs no touch, since its pages are already mapped. The error path, which hands the section back through KeepDibSection, stays as it is. TBitmap32::ResizeStorage uses the same flag from the other side: it skips its clear for untouched sections. A storage test there checks the unmapped and cleared cases.